When every row of an NZB is downloaded with automatic unpacking turned on, the GUI fetches everything, recovery volumes and files with uninformative names included. The command-line path already holds those back. The GUI should do the same: keep them back, tell unnamed files apart by their first articles before the job runs, and fetch recovery volumes only when verification says blocks are missing. This saves bandwidth and time.

Right now CNzbListDlg::Submit takes either all rows or the selected rows and queues each one. For a row already on disk it asks whether to overwrite, unless m_skipStored is set. Nothing is held back, so a full download pulls every PAR2 volume even when the set is intact. I want the page to own a child object, CHeldDownloads, that tracks what is held. Submit would then strip the held parts from the rows when allRows is set, checkOnly is off and m_autoUnpack is on. When auto-unpack is off, nothing would ask for the held files later, so in that case I clear the holder and fetch everything. Stored rows are never held, because the job can use what is already on disk.

The held parts get requested later, by the page itself after probing and by the main dialog after a verification report. That path needs a way to queue specific parts without the overwrite question, so I pull the queuing loop out into SubmitRows with an askStored flag. SubmitParts maps parts back to rows through the model and calls it with askStored false. A probesEnded signal goes to ProbesEnded, which queues whatever the probes sorted out. If nothing was queued, m_pendingArticles is zero and auto-unpack is still on, it starts post-processing directly. Otherwise nothing would trigger it. Tests should check that a full auto-unpack download leaves held parts unqueued while selected-row and check-only runs are unchanged. They should also check that SubmitParts skips stored rows without asking, and that probes queuing nothing still start the job.